The playback commands are only half in one place. The controller that runs ALL Play, Select Play, Add, shuffle and quick play needs the players when it is built, yet the players only appear partway through start-up. So the player bar, the play-list page, the quick-play progress bar and the play requests from other regions (the track list's menu, a double click, the tree menu, the copy list) are wired elsewhere. Its errors also go straight to message boxes, which tests cannot answer. I want one playback region that owns all of this and reports failures through the shared prompts.

Today PlaybackController takes the PlayCommands, the PlayListPlayer, the quick-play PlayerSlot, a TrackList of two providers and a dialog parent, all at construction. It connects the list's errorOccurred and the quick player's failed signal to showPlayError. It shows a playlist it cannot write, and a file it cannot play, with QMessageBox. Because every collaborator must exist first, the controller can only be made after the start-up step that creates the players. Probably the main window therefore builds the player bar, the play-list page and the quick-play bar itself, wires the mediator's play requests by hand, and passes the result in. That spreads one region's behaviour across the window.

I'll split construction in two. The constructor takes what exists early: the player bar widgets already placed in the track list's toolbar, the TrackList, the MainMediator, the Prompts and the window. A playersReady(PlaybackServices&) step then takes the commands and the play list from the services. It makes the PlayListPage, binds it to the play list and binds its volume bar to the mixer. It makes the quick-play progress bar and binds the quick-play controls, then connects the failure signals, including the launcher's failed signal to launchFailed. Finally it enables the shuffle, ALL Play, Select Play and Add actions and connects them. The window only places page() and quickPlayProgress(). I keep the TrackList struct rather than taking the views directly, so a test can still feed rows and a selection as lambdas. A static trackListOf builds the real pair from LibraryViews and TrackSelection. It captures both by reference, so they must outlive the controller. A private play(PlayRequest) lets the mediator's requests and the bar's commands share one path.

The main edge case is the gap before playersReady. m_commands and m_playList start as nullptr, and the bar's actions stay disabled, so nothing can reach a null pointer. I still need to check that the slots and the mediator handlers are only connected inside playersReady, or that they guard against null. m_parent stays a QPointer, so a prompt after the window is gone has no dangling parent. When built-in play starts, builtInPlayStarted now asks the mediator to raise LowerPanelWidgets::PlayListPage, where before the window probably did it. resetQuickPlay is the start-up hook that turns quick play off.

Other code must follow. The main window drops its own playback wiring and calls playersReady from the step that makes the PlaybackServices. The file-operations code now reaches playback through the mediator and the shared Prompts instead of its own switchable prompts. The playback GUI test now builds a real PlaybackServices, a bar from buildPlayerBar, a MainMediator and FakePrompts, and calls playersReady before clicking.

A test should pin down that the bar's actions are disabled before playersReady and enabled after. It should check that play failures, for a playing list row and for the quick-play path, reach the prompts with the missing-file text when the file is gone. It should also confirm that starting built-in play switches the lower panel to the play-list page.